The report's tests cannot exercise earlier runs: every sample fleet is built without history. This leaves the new per-run and per-finding history in the JSON view, and any other view that shows it, without a fixture. I want a shared sample fleet that carries one earlier run, so those outputs can be pinned by tests.

This test-support header offers a `sample_fleet()` built from current runs, older runs and waivers through `build_fleet`. It never attaches history, so `fleet.history` stays empty, and the JSON view writes `null` for it. That is correct for the plain fixture, but it gives a test nothing to check in the history branch: the runs list, `left_out`, or the streak fields on each finding. I add a second helper that starts from `sample_fleet()` and folds in one earlier run through the same `HistoryFold` path that `run_report` uses. That means `current_run_time`, `add` and `finish`, so the fixture does not set streaks by hand and drift from the real logic. The earlier run is 1738200000, which is 2025-01-30T01:20:00Z. In it stor1 already fails hba-firmware and stor2 still passes disk-io-scheduler. It passes a source path, no waivers, and uses `choose_newest` to match how inputs are picked.

This gives two distinct cases. stor1 has an unchanged FAIL since the earlier run, with no last pass. stor2 turned to WARN now, so it has one change and a last pass at the earlier time. A JSON test should check the exact `runs`, `left_out` of 0, and both findings. It should also check that the plain fixture still yields `null`. The header needs `report/history.h`.